The change journal that sits beside the portfolio database is written only during a change, under that change's file lock. The command line and the windows also need to read it, but a read now has no way to exclude a change that is writing the journal at the same moment. They need to read it consistently.

Right now the Database class takes the store file's lock through BeginChange/EndChange, and ReloadIfFileChanged re-reads under the lock. Nothing lets a caller hold the lock only to read a sibling file. The journal is written in RunChange after SaveKeepingLock and before ReleaseChange, so holding the same lock from outside keeps a reader away from a half-written journal. I'll add LockForReading(held, waitMs). It returns kDbFailed when path is empty, as other entry points probably do, and calls LockStoreFile with StoreAccess::ReadAtLeast. It treats kStoreLocked and kStoreReadOnly both as success, because a read-only store is still fine for reading. It maps kStoreBusy to kDbBusy and kStoreMissing to kDbMissing, and anything else to kDbFailed. The caller's FileHandle owns the lock, so releasing it is the caller's scope.

It must never be called inside a change, because the change already holds the lock. I'll state that rule in the header rather than check changeLock. Tests should check the mapping: a locked store or a read-only store gives 0, and busy, missing and other failures give 6, 5 and 1. They should also check that a reader waiting on a change gets busy once waitMs runs out.